The download settings and file-name rules dialogs accept input that cannot work. A minimum picture size larger than the maximum is accepted, even though a maximum of 0 is meant to mean "no limit". The name-rule fields take characters a file name cannot hold, such as / \ : * " < > | and "..", so bad names and paths only show up later. When download input is refused, the user is not told which field is wrong. Each dialog should say, beside the fields, what is wrong and in which field.

Today validateDownloadParams reads the four number fields, cuts each to sixteen bits, and refuses the record only when threads fall outside 1..kMaxThreads or the timeout is below kMinTimeoutSeconds. The caller gets a bare nullopt and learns nothing about why. Nothing compares minKB with maxKB. A maximum of 0 is meant as "no limit", so a plain minKB > maxKB test would be wrong. For the name rules, storeNameRuleInput copies the text fields as they are and only clamps folderBase.

My plan is to give each download problem a name with an enum: None, Threads, Timeout and MinAboveMax. The checks run in the dialog's order (threads, timeout, then sizes), and the first one that fails wins. A small sizeLimitsConflict(min, max) holds the rule that 0 means unlimited, so the dialog can reuse it for its live check. validateDownloadParams then refuses exactly when downloadParamsProblem is not None. That keeps the parser and the dialog from drifting apart, which could happen if the dialog kept its own copy of the range checks. downloadParamsProblemText turns each problem into the sentence shown under the fields. Its messages are built from kMaxThreads and kMinTimeoutSeconds, so the text follows the constants.

The size check runs after the sixteen-bit cut, on purpose. Input of -1 and -2 becomes 65535 and 65534, which is now a conflict. So the existing "negative sizes wrap" case has to swap its inputs to -2 and -1 to stay valid, and a new case should pin the refusal of -1, -2. The tests should also cover min equal to max (accepted), min with max 0 (accepted), and min above max (refused). They should check that the Threads problem wins when several problems are present at once, and that None gives empty text.

For names I refuse \ / : * " < > and control characters below 0x20 in every rule field except the find text. The find text matches existing names, so a separator there is harmless. "?" stays allowed because it starts the rules' escapes. The bar is the subtle case: in the replacement field it separates a list of replacements, so it must pass there, yet it is still refused in prefixes and suffixes. ".." anywhere in a field is refused so a folder prefix cannot climb out of the target. Rather than a bare bool, nameRuleProblem returns the first offending field with its Chinese label inside a message. The dialog can then point at that field. A table of field, text and label keeps the loop flat. std::any_of needs <algorithm>.

Tests for the name rules should cover the escapes with plain text passing, and the find field holding "/" and ":" freely. They should check a bar passing in the replacement but failing in a prefix, ".." in the folder prefix, and each message naming the right field.

Outside this file, the header needs declarations for the new enum, the NameRuleField and NameRuleProblem types, and the functions. The download dialog probably moves to spin boxes bounded by the same limits, with a Cancel button and a problem label filled from downloadParamsProblemText instead of a message box. The rules dialog gets a hidden problem label that is updated on every text change. I still need to check how each dialog's OK path uses these results.